The scenario reader accepts records that it quietly changes or drops. A position moves to its cell, a speed gets rounded, a comment uses the wrong marker, or a keyword is unknown, and the author is never told. The reader should warn about each of these, with file and line, so authors can see what their input actually produces.

In read_records the loop takes the next token, builds a Record, and hands it to read_one, or to read_recovering when model.notes.recover is set. It then returns on any flow other than kNext. The individual readers are gaining their own warnings for moved cells, overlaps and rounding. Two concerns belong to every record, though, not to any one kind: a foreign comment marker just before the record, and a keyword that no reader recognised. The loop is the one place every record passes through, so I check for both there and leave the per-record readers alone. The foreign-comment check runs before dispatch, while the record still reflects the state right after the token is read. The unknown-record check runs after dispatch, so the reader has had its chance to claim the keyword.

The unknown-record warning must fire even when flow ends the loop. That is why I place it before the early return and not after it. I still need to confirm how warn_unknown_record decides that a keyword went unrecognised. Tests that expect an error to be the first thing written to stderr now need to find it after any warnings. The compile test should search for the error line rather than anchor it at position 0. Tests that relied on an odd input, such as a second speed board at 1010 m, may need inputs that avoid triggering warnings.